Resampling a stencil mask is slow unless its colour is grey. A grey mask already skips the many output points whose filter reads only transparent pixels. A mask of any other colour, such as coloured text, still has every point summed over all four channels. The same skip should apply to stencils of any colour, averaged or not, and the result must match AGG's four-channel filter byte for byte. Separately, the bilinear filter for four-byte and one-byte grey pictures should give exactly AGG's colours, so later work on it can be checked point by point.

Today the renderer treats stencils unevenly. When the owner marks an image `greyColours` and resampling is on, it uses the grey-alpha resample span. That span sums only red and alpha and uses one bit per point to skip points whose filter reads nothing but alpha-0 pixels. Every other four-byte picture goes to AGG's full RGBA resampler, including a stencil of, say, red ink that is mostly transparent. For bilinear, four-byte pictures use `agg::span_image_filter_rgba_bilinear` and one-byte grey pictures use a separate grey bilinear span.

The skip never depended on greyness. If every pixel under the filter has alpha 0, alpha sums to 0 whatever the weights. The filter clamps each colour at alpha, so the point comes out transparent black whatever colours those pixels hold. Only the red-and-alpha shortcut needs equal channels. So I want one sparse resample span templated on a `GreyColours` bool. It keeps its sums in the pixels' own channel order: four of them in general, and only red and alpha when grey. I would rather have one template than a second near-copy, because both paths share the transparency bitmask and the edge handling. In the same spirit I fold the two bilinear spans into one template with a grey bool that reads pixels straight from the rows it is given. The RGBA bilinear branch and the one-byte grey branch then both use it.

Something has to tell the renderer that a picture is sparse. `Agg2D::Image` gets a flag beside `greyColours`. `attach` and `attachGrey` reset it, as they already reset `greyColours`. The picture owner sets it from the store's layout being Stencil, and derives `greyColours_` from that same stencil test plus equal colour components. The renderer checks `greyColours` first, so a grey stencil keeps the cheaper two-channel path, and falls to the general sparse path only otherwise.

Several edge cases matter. Transparent pixels may carry stray non-zero colour, which the filter clamps away. A skipped point must still match AGG's output, which clamps those colours to 0. Ink sits at the picture's far corners, where the clone accessor holds reads to the edge. The shrink must be large enough that one point's filter spans more than a word of the bitmask. The image may be mirrored, or laid out with rows running upwards in memory under a negative stride, and drawn partly off every edge of the canvas.

For the sparse path I extend the existing grey test rather than writing a new one. Each case runs twice, once grey and marked `greyColours`, and once with independent green and blue marked sparse. In the coloured run the stray transparent pixels also get a random blue, so their channels differ. The canvas drawn from the marked image must equal, byte for byte, the canvas drawn from an unmarked attachment of the same pixels, for every filter table. The test name drops "GreyColoured" to match.

For bilinear I add a randomized test that drives the new span and AGG's span from the same interpolator. Pictures range from 1 to 40 pixels a side, so one pixel wide or high is included, with rows either way in memory. The transform scales between 0.2 and 4, is sometimes mirrored, rotated or sheared, and is translated off the picture. Spans start between -60 and 139 and run up to 120 pixels. The RGBA span must match AGG point for point. The grey span over one-byte pixels must match AGG's filter over the same values expanded to (g, g, g, 255).